Loading and saving a scenario takes longer than it should. The grid and pair checks run once for every map cell, scripts read from a file are copied one extra time on their way into the world, and the file reader and writer move bytes in small steps. The wanted outcome is faster loading and saving, with exactly the same results and the same bounds enforced.

Today checkedGraphicCode and checkedPairValue are declared in this header but defined out of line, so every cell of every grid pays for a call just to run a std::clamp. I move both bodies into the header as inline functions so the compiler can fold them into the grid loops, and I include algorithm here for std::clamp. The bounds do not change: 0 up to kLargestGraphicCode, and 0 up to kLargestPairValue. I rewrite the pair comment to cover only pair values read from a file, since a pair with low byte 255 can only come from a damaged file. The outside chip in readMapHeader is no longer clamped to this bound, so the comment should stop mentioning chip memory.

checkedScript takes a std::string_view and always builds a fresh string. Taking a std::string by value lets readSpecialEvent move its text in and get it back without a copy. The definition has to change to match and return the script itself. Any caller that passes a view needs a look. Tests should check that the clamp edges are unchanged, that an unsound script still becomes a single NUL byte, and that a sound script comes back byte for byte.